The slider knob test in the sprite places tests loops over the sprite list of a temporary returned by the sprite sheet accessor. That temporary is destroyed before the loop body runs, so the test reads freed memory and can pass or fail at random. It should check the knob cells reliably.

SliderKnobsAreDrawnInEveryKnobCell loads each slider data bitmap and, for every rect in spriteSheets()[5].sprites, checks that the pixel just inside the rect is not black. The range-for binds its range to the result of spriteSheets()[5].sprites. That expression is a member reached through operator[] on a temporary, so lifetime extension does not cover the temporary container. It is destroyed at the end of the range initializer, and the loop then walks a dangling vector. That is undefined behaviour, and it can make the test flaky or have it check garbage.

My fix is to store spriteSheets() in a local const before the file loop and iterate sheets[5].sprites. This also builds the sheets once and not once per file. A C++20 init-statement in the range-for would work too. A named local is clearer, though, and I'll add a short comment saying why it is held. The assertion itself stays unchanged. Other tests that index a temporary the same way probably need a look too.